The list readers stop an element count that the remaining bytes cannot hold. They do not check the length each text element announces, though. A string list whose element claims a huge length can therefore make the reader reserve memory for data that never arrives, and that can abort the process. Such a text should fail the whole list just as an impossible count does. Every reader of texts should follow the same rule.

Right now `readCapped` reads the count and asks a local `cannotHold` whether `count * minElementSize` exceeds `bytesAvailable()`. Sequential devices are let through. If the count cannot fit, it seeks to the device's end and sets `ReadPastEnd`. That mimics Qt, which would read until the data ran out and then empty the list. Each element is then read with a plain `in >> element`. For a `QString` element, that hands the announced length straight to Qt's reader. The count check only bounds how many elements there are, not how big each text claims to be.

Other readers now need the same guard: identifiers, `BasicPackage::readText` and the new variant walker. So I would rather not grow a second private helper here. I move the count check and the "consume the rest and fail" step into a shared `LengthCheck`, and call its `fits` and `runOut`. Whether `fits` still passes sequential devices the way `cannotHold` did needs a look. Elements go through an overloaded `readElement`. The template keeps `in >> element` for other types, and the `QString` overload uses `LengthCheck::readText`. A bad text then leaves a non-Ok status, and the existing loop clears the list. Tests should pin three things. A string list with one oversized element length comes back empty with the stream failed. Counts that cannot fit still yield the empty list at once. A list that legitimately spans several chunks reads completely.